The Stage source has short bodies packed onto one line: the constructor's loop that builds the Stage3D objects, and the one-line enterFrame. This clashes with the project's formatting elsewhere and makes diffs noisy. It should be reformatted to the shared style, with no change in behaviour.

The project is being brought onto a single formatting style. It wraps long lines at a narrower width, gives single-statement loop bodies their own line, and expands short function bodies into braces with the statement on its own line. In this file the Stage constructor has a for loop that pushes kStage3DCount Stage3D objects and keeps its body on the same line. enterFrame is written as a one-liner that delivers an ENTER_FRAME event. Both break that style. I will reflow just those two places and leave every token as it is. Hand-editing only these spots would drift from the rest of the project, so I am applying the same formatter output used on the other files.

Nothing in how the code behaves changes. The loop still makes the same number of Stage3Ds, and the constructor still registers the stage as a frame client. enterFrame still delivers the same event. No new test is needed. The existing Stage tests for the ENTER_FRAME frame rate and resize announcements should pass unchanged, and that confirms the reformat is purely cosmetic.